The test suite for the common settings dialog has grown repetitive and is harder to maintain than it needs to be. The same four remote-field checks are spelled out several times, validation messages are tested in both languages for every field, and the operators page re-tests list-editing rules that the operators editor window's own tests already cover. The centring/fixed-size test also works on the already-shown dialog, which the offscreen platform cannot resize. I want a shorter suite that checks each behaviour once, still proves the dialog is wired correctly and saves, and runs reliably offscreen.

Today the fixture writes a remote-version settings.ini through a separate helper, writeRemoteFile, which init calls after resetting the message-box state and the temporary directory. The helper never closes its QFile explicitly, so it relies on destruction at scope exit. One test then repeats the same loop over nw_le_ID, nw_le_Port, nw_lb_ID and nw_lb_Port twice to check whether they are enabled. Others assert the same values twice, once through getters like is_nw_LocalVersion, is_nw_Port and is_pt_DeepSearch and once through the file or the widgets.

I want one helper, remoteFieldsEnabled(bool), used wherever the remote fields' state matters: after a missing-file load, after loading the remote file, and after ticking nw_cb_LocalVersion. I also fold the file writing into init itself and close the file explicitly before constructing settings_common. That way every test plainly starts from the same remote-version file, and nothing is left open when LoadSettings reads it.

The validation table pairs English and Russian rows for every field. Language selection does not depend on the field, so one English row per field is enough. The Russian "address gap" row proves the Russian branch, and the "path, language 9" row shows that any language byte other than 1 falls back to English. I note that rule above the data function. The Russian path message is still checked at the end of the file-chooser test, where cancelling the chooser empties the path.

The operators page test is the biggest cost. It exercises empty adds, the silently ignored duplicate, case sensitivity, the unchanged edit, the refused rename, renaming to an empty string, and deletion. The page shares the editor window's rules, and the editor's own suite already walks those cases. So here I only need to prove the wiring and the save. Clicking row 0 fills op_le_CurrentOperator with "Ivan". I type "Pyotr", answer Yes, and press edit. Exactly one box appears, with "Confirmation", "Replace \"Ivan\" with \"Pyotr\"?", "Yes" and "No". After OK, the file stores Count 2 and Operator_0 "Pyotr", and is_op_List gives {"Pyotr", "Anna"}. In the same spirit I drop the extra English label checks in the language test and the is_op_List check after SaveListOperators, because the list widget count and the stored values already cover that save.

setCoordCentresAndFixesSize currently uses dlg, which init has already shown. Under the offscreen platform a shown window cannot be resized to a fixed size reliably. I therefore build a fresh settings_common that is never shown, record its size, call SetCoord(500, 400), and expect pos (382, 257) with minimum and maximum size equal to the recorded size. The expected numbers stay as they are.

Several pairs of assertions collapse into single QVERIFY or QStringList comparisons: the path and ip spy counts with visibility, the FileDialog title and start directory, and the ID and port kept in memory after a local-version save. The tests still pin down the same facts. They are that a missing file recreates defaults and is found on the next start, that each invalid field is refused on its page, that OK writes the file and emits NewPath once, that the language member follows the file only on the next load, that the local version omits ID and port from the file but keeps them in memory, and that cancel drops edits.